The main screen's "built with" line is produced inside the shell from a runtime version lookup. Its text therefore cannot be controlled, and a test cannot pin row 3 down. The program entry point should supply that text: the compiler plus the terminal library version. Tests should be able to set their own fixed string.

Today drawMainScreen builds row 3 from kBuiltWith plus runtime::versionText(), pulled in through VersionText.h. The shell reaches out to a global source for what is really a fact about the build. The main-screen test then has to compute its expected position from that same call, so it checks nothing fixed. I'd rather put a builtWith string on Context, which is already the one object main builds and passes to MAIN. Then main composes GRIV_COMPILER_TEXT with terminal::libraryVersionText() right after constructing the context. This keeps terminal-library knowledge in main next to the backend, instead of in the shell.

The drawing code then reads context.builtWith. If main forgets to set it, the line shows only the prefix, so main must assign it before MAIN runs. The test fixture sets a fixed string such as "GNU C++ 12.2.0, ncursesw 6.4". The test should assert the exact cells of row 3 and the centred offset computed from that string's length. The shell's includes also need tidying at the same time.